The game-over panel flips to the menu by itself after about ninety updates, before friends can read the results. It should stay at least four seconds, then wait for a fresh press from any pad or the keyboard. The shared test fixture needs matching helpers.

Today the game-over tests wait out a fixed count of about ninety updates for the switch to the menu. Once the panel waits for a press that starts after its four seconds, that wait never ends on its own. Every test that gets past a round therefore needs a common way out. Several new tests, such as the quit question and the menu's pad handling, also need a single tap of a pad button. So I am putting two helpers in the fixture. PadPress holds a button for one update and then releases it for one. LeaveGameOver updates past the four seconds and then taps A on a pad.

In LeaveGameOver I cap the loop at 241 updates and stop early if m_Mode leaves kRound. That way a test that has already left the panel does not burn updates. I then tap A on port 1, which is pad 2, because ports count from zero. I use a pad instead of a key because a pad press is the path the players will use most.

The tests should pin down three things. An early press does nothing. A button held across the four seconds does not count, and letting it go still leaves the panel up. Only a new press hands over to the menu, and the close-over timing after that stays as before.